The analysis form and the dialogs still reach straight into the main window unit for the window title and for centring. The analyser also pokes directly into the form's buttons, timer and progress bar when a run ends. Because of this, every source and test that needs the shared client state has to pull in the whole main form. I want that coupling gone, so the work folder and client state can be used and tested on their own.

Today this form includes Unit1.h and ToolRunners.h. It uses Form1 directly to set the window title to "Tarvello Desk - " plus the opened path. Separately, AnalyzeVideo::ShowResult enables BitBtn1 and BitBtn3, stops Timer2 and fills ProgressBar1 to its maximum by reaching into Form3's members. Every file that only needs CurPath or the work folder drags in the whole main form header. I plan to get the main window through a MainWindow() accessor declared in ClientState.h; for now it simply returns Form1. The work-folder functions come from WorkFolder.h. This file needs only those two headers, not Unit1.h or ToolRunners.h.

For the end of an analysis, I add ShowAnalysisComplete to TForm3, next to ResetAfterAnalysis. It keeps the same four steps, so the analyser calls one method instead of touching widgets itself. AnalyzeVideo can then drop its QLabel, QPushButton and QProgressBar includes. The About box and Form7 should switch CentreOver to MainWindow() the same way. The tests should check that a client's settings and temp folder lie in its own folder, including one whose name is not valid UTF-8 and one whose path is longer than 256 bytes. They should also check that a program still running after the client lets go of temp/ does not keep the next client from taking it.